The command-line converter can only turn each input into one whole output file, named after the input. People converting long recordings, such as concert videos, audiobooks or videos with chapter lists in their descriptions, need to cut a file at its chapters, at a cue sheet, or at a typed list of times. They also want to convert only a stretch of a file and to name outputs from their tags. For reruns of large batches, it should be possible to skip outputs that already exist and to preview the plan without writing anything. All of this should be reachable from the command line and documented in the help text.

Right now ParseCommandLine walks the arguments and matches each name against a long if/else chain. The last branch throws EUsageError("unknown option " + name). After the loop it checks that options exclude each other, for example --audio-track against --audio-lang, and it requires at least one input. RequestTemplate then copies TCliOptions into a TJobRequest. None of the piece-related fields exist here yet: nothing to split, cut, template-name, skip or dry-run. I'm adding the fields to TCliOptions and teaching the parser to fill them.

There are eight new options: --split-chapters, --chapters-from, --start, --end, --duration, --name, --skip-existing and --dry-run. I could extend the existing chain, but it is already long. Instead I'll put them in a helper, ParsePieceOption, that returns false for any name it doesn't know. The final else of the loop then becomes "else if not handled, throw unknown option". The helper needs the same value() and no_value() callbacks the loop uses, so it takes them as std::function. That keeps the existing option semantics: flags reject "=value", and options with arguments pull the next argument. It adds <functional>.

The time values go through ParseTimeText from SplitPoints.h, so the times on the command line and in a chapter list are read the same way. ParseTimeOption wraps it and throws a usage error naming the option and the accepted forms: h:mm:ss.xxx, mm:ss or seconds. The struct comments store times in microseconds, and the request's CutStart and CutEnd are filled with those values directly. For --name I want the template checked at parse time, not when the first file finishes. So I call NameTemplateProblem from NameTemplate.h and also reject an empty template, because an empty template would produce empty file names.

The checks across options go into CheckPieceOptions, run after the loop next to the audio-track check. --end and --duration exclude each other. --end must be strictly greater than --start, with a missing start taken as 0; equal values are an error, so an --end of 0 alone fails. --duration must be greater than 0. In RequestTemplate, CutStart defaults to -1 to mean no cut, presumably the convention the request side expects; that needs a check against TJobRequest. CutEnd is either --end, or start (0 if unset) plus duration. An unset ChaptersFrom and an unset NameTemplate map to empty strings, which I assume mean "default". DryRun is not copied into the request. It drives the batch itself, which gains a DryRun/PlanFile path and a skipped count in the summary.

The usage synopsis and the long help need the new options. The help should say that pieces are always re-encoded, because they are cut to the sample. It should list the template keys and describe the default piece name, "{name} - {n:02} - {chapter}". It should also say that "{name}" inside --chapters-from stands for each input's name. The batch printing in Ended already moves to one line per entry in info.OutputFiles, so split outputs are all listed.

Tests should pin down these cases:
- Each time form parses to the right microseconds, and garbage gives the usage error text.
- --end with --duration is rejected.
- --end equal to --start is rejected.
- --duration 0 is rejected.
- An empty --name, or one NameTemplateProblem flags, is rejected.
- --split-chapters=x and similar flag-with-value forms are refused.
- An unknown option still reports "unknown option".
- RequestTemplate computes CutEnd from start plus duration, and leaves CutStart at -1 when there is no --start.